Several test sources, and at least one library source, do not match the project's clang-format style. Lines run past the configured column limit, hand-aligned initializer tables have uneven padding, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected messages and string contents must stay exactly as they are.

The confidentiality tests build several constant tables of aggregates. One is the `dirs[]` table pairing each `direction_t` with the expected block and bit `qmodes::dir_t`. Another is the `cases[]` table of cipher, key, IV, ICV, AAD and length values. These were laid out by hand. The padding between columns in `dirs[]` is wider than the formatter would choose. The `cases[]` rows are packed two per line with ragged spacing. A few statements also run past the line limit. These include the `SCOPED_TRACE` that joins the cipher name, " sent " and the direction name, and the `EXPECT_EQ` that checks the `set_field<bytes_ptr>(SALT, nullptr)` stderr message. Nothing here is wrong functionally. It is only layout that the formatter disagrees with.

The other touched files show the same drift. In the `qconfidentsa` source, `report_unknown` writes past the limit, and the `field_access` initializers in `fields()` are wrapped in a way the formatter would not produce. A testbench test has `genvec.h` sorted after `testbench_common.h` instead of in order. It also has long string-building lines and row literals whose trailing count shares a line with a wrapped string. A genvec test has a one-row-per-line table that the formatter wants packed.

I'll run the project's formatter over these files and take its output as is. I won't hand-adjust the spacing or wrap the tables in `// clang-format off` guards. Hand alignment is exactly what drifted in the first place. Suppression comments would keep the tables out of future formatting and leave the next editor with the same churn. Taking the tool's choices verbatim also means I have nothing to defend, even where I'd prefer a different layout. One example is `cases[]` going to one entry per line. The same goes for the `rows` table in the genvec test going the other way, to two entries per line.

The risky spots are the string literals, since the tests compare stderr text exactly. When the `SALT` expectation is rewrapped, the literal and the `+ tail` must stay byte-identical. The adjacent-literal pieces in `field_access<bytes>` and `field_access<bytes_ptr>` must also still join to the same message. The formatter moves tokens between lines and at most splits a literal into adjacent pieces that the compiler joins again, so the concatenated text can't change. I'll still read those hunks to confirm no whitespace crept inside quotes. The include reorder is probably harmless, but I should check that `genvec.h` doesn't depend on something that `testbench_common.h` or the other headers used to bring in first.

Beyond the files already named, other sources may have drifted the same way. A project-wide formatter pass is worth doing, though I'd keep it to formatting so the change stays easy to review. If there is a format-check step, it should cover these paths. That needs a look.

No new test is needed, because behaviour should not move at all. What has to hold is this. The whole existing suite passes unchanged, including the exact-message `EXPECT_EQ`s in `ConfidentRecord.FieldsEachTypeServes` and the direction checks in `Confident.DirectionBitsAndBitLengths`. Running clang-format in dry-run mode with warnings as errors over the touched files then reports nothing. That second run pins down the real goal: formatting these files again is a no-op.